The wizard windows are fixed-size and have no close button, but some window managers still offer a close action. Using it currently closes the window by the default behaviour, skipping the wizard's own flow. A close request from the window manager should instead do what the window's own way out does (such as its Cancel), or nothing when the window has none.

NewPoolWizWindow is a modeless QDialog that is only ever hidden, never destroyed, so its fields keep their contents. It overrides keyPressEvent so that Escape does nothing, but it does not override closeEvent. A close request from the window manager therefore falls through to QDialog's default handling and hides the window without running the window's own exit flow. That can leave the wizard in a state it does not expect.

I am adding a closeEvent override plus a protected setCloseFlow() that stores a std::function<void(Context&)> in a private member. On a close request, the override should always ignore the event, then run the stored flow with m_ctx if one is set. Making this a per-window setting lets each subclass point it at the same flow as its own way out. A single virtual "cancel" would assume every window has one. Each window that has a way out probably needs a setCloseFlow call in its constructor. Tests should check that a close request leaves the window alone when no flow is set, and that it runs the flow exactly once when one is.